With a modal responder installed, Window.ShowModal still blocks until a person hides or closes the window, so unattended runs and tests hang. The responder should also answer modal windows: it is told which window it is and what its title is, and any answer dismisses the window.

Right now SetModalResponder only stores the responder. Message dialogs, alerts and file pickers ask it, but Window::ShowModal shows the window and then spins a nested loop until the window is closed or hidden, and nothing in between ever asks the responder. The window layer sits below the app layer, so it can't call the responder directly. I'll give it a plain hook taking a Window& and returning a bool, which ShowModal calls right after Show(), hiding the window when the hook returns true. SetModalResponder then installs or clears that hook alongside the responder. I'm not adding a modal-kind check inside the window code, because that would pull the app layer down into the runtime UI.

The request uses a new ModalKind::Window. Its title is the window's Title(), and its parent is the window itself, reached through shared_from_this. Whatever answer comes back, the window is dismissed; only an empty result leaves it open. Clearing the responder has to clear the hook too, otherwise a stale lambda would keep closing windows. The test should check the kind, parent, title and hidden state after one ShowModal. It should then clear the responder and let a timer hide the window, to show that a person can end the next ShowModal and that the responder is not asked again.